USB serial adapters and radios that show up as /dev/ttyACM0 or /dev/ttyACM1 are never picked as COM1 or COM2. Only the ttyS and ttyUSB devices are tried. When no port is found, the messages should also say exactly which devices were looked for, including a device given with --com1 or --com2, so the user knows what to plug in or name. This applies to `program` errors and to the `ports` listing.

Today COM1 is /dev/ttyS0, else /dev/ttyUSB0, and COM2 is the same with 1. The CLI's not_found helper is handed a hard-coded candidate string such as "/dev/ttyS1, /dev/ttyUSB1" for each port. The option help text and the interactive "COM port is unavailable" message probably spell the list out separately as well. If I just add ttyACM to each of those strings, they will drift apart. So I'll have the transfer layer own the candidate list, one array per port with ACM after USB, plus a text form that reads "/dev/ttyS1, /dev/ttyUSB1 or /dev/ttyACM1". Everything that reports a missing port then uses that one source. The order matters: if both ttyACM0 and ttyUSB0 exist, the USB adapter still wins. A device named with --com1 or --com2 replaces the port's candidates, so the message has to name that device rather than the defaults.

In this test file, the expectation in PortsThatCannotBeUsedAreNamed has to grow to include ttyACM1 and the full hint about --com2 DEVICE or --port DEVICE. I also want a `ports` test with no devices present, a --com2 path that cannot be opened, and an open error reported for it. It should pin the device line with its open error, then "COM1: none (looked for /dev/ttyS0, /dev/ttyUSB0 or /dev/ttyACM0)", and then a COM2 line saying that /tmp/radio, given with --com2, was not found. The `ports` listing code must be changed to produce those lines.